The dialog-unit helper (the scaling that turns dialog-template coordinates into pixels, plus the standard dialog font) lives inside the Kelvane 2.0 UI sources. The picture tool and the monitor page view reach into those sources to use it. It should become a shared UI library that every front end includes the same way. The tools should also build against Qt 5 as well as Qt 6.

Right now this picture tool includes "../src/dialog_units.h" and builds its control rectangles with kv2ui::DialogUnits(1.0).rect(...) so the skin frames the main window at its own size. The monitor view does the same from its own directory. The helper is really generic, since it only turns a scale and a font into pixel geometry. I am moving it into the shared uikit area under its own kvui namespace. Keeping it inside kv2ui would tie the monitor and tool code to the Kelvane 2.0 namespace for no reason. Here, that means switching to the "kelvane/uikit/dialog_units.h" include and using kvui::DialogUnits. The layout constants such as kTreeLayout stay in kv2ui because they really belong to that dialog. Every other user has to move too: the main dialog's default units argument, the about, options and trace windows, the message box font, and the tests that compare against dialog_font().

The second problem is Qt 5. palette_for returns QList<QRgb>. Its result probably goes to setColorTable, which takes QVector<QRgb> in Qt 5, while in Qt 6 the two are the same type. Returning QVector works under both versions. The same applies to the page view's colour table, and its QComboBox::currentIndexChanged connection needs qOverload<int> because that signal is overloaded in Qt 5. The existing GUI tests on scaling and fonts should keep passing unchanged apart from the namespace. A build against Qt 5 is what shows the compatibility fix works.